At start-up the program builds every one of its windows before the welcome window appears, so the user stares at nothing for a noticeable moment. The welcome window should show up on its own first, and the remaining windows should be prepared afterwards, hidden, without changing which window counts as the main window. A key pressed on the welcome window before that preparation has finished must still be answered exactly as it is today: Enter leads on to the password entry and Escape to the "coward" message, each followed by the info screen.

As far as I can tell, the program object builds all its forms eagerly when it is constructed: FVelmorant, the question dialogs, FText2, FUrkunde, FPasswort and the rest. That is probably where the start-up delay comes from, because the welcome window cannot paint until every other form has been constructed. The existing tests build the program with that default behaviour, and I want to leave it alone so they keep passing unchanged.

I plan to add a second way of constructing the program, Velmorant::Creation::WelcomeFirst, that builds only the welcome window, plus a createDialogsAfterFirstPaint step that schedules the remaining construction once the welcome window has been painted. I considered building each window lazily only when it is first needed. That would leave a delay at every first transition, though, and the step-to-dialog lookup would have to tolerate missing forms everywhere. Deferring the whole batch to just after the first paint keeps the later flow as it is today. Building the forms on a worker thread is not an option for widgets.

There are two edge cases. The first is the main window. If the toolkit treats the first form created as the application's main form, the welcome window stays main naturally, but I still need to check this, because forms created later must not take that role over. The second is input that arrives before the deferred batch has run. The welcome window's button handlers therefore have to build whatever they are about to show, FPasswort on Enter and FText2 on Escape, and the deferred batch must not create a second instance of anything a handler has already built.

The tests should pin down three things. Right after construction, FFrage1, FText2 and FUrkunde are all null. Once the window is exposed and the batch has run, every step in the listed set (0 through 15, 20, 21, 30, 31, 252, 253 and 254) resolves through dialogFor to an existing hidden form, FText2 exists and is hidden, FVelmorant is visible, and application.mainForm() is still the welcome window. A second test presses Enter or Escape before the event loop has spun, asserting first that FPasswort and FText2 are still null. Enter should produce the transcript "[Passworteingabe]" then "[Info]", Escape should produce "So feige kann nur ein Schwabe sein!" then "[Info]", and the flow should then reach its normal ending.